Tests that fake platform services install each fake through its own global setter: SetWindowSystem, CTimer::SetClock, SetMessageBox, SetFileSystem, SetCloseSignals and SetTextRasterizerFactory. Each test then has to clear every one by hand with a null at the end. If a teardown misses one, or clears it in the wrong order, a fake can leak into later tests, and after a reset the service may not come back to what was in effect before. Tests should be able to swap one or more platform services for the length of a scope and have everything restored automatically when that scope ends.

Right now the window test fixture calls SetWindowSystem(ws) in SetUp and SetWindowSystem(nullptr) in TearDown. The two frame-pacing tests call CTimer::SetClock(clock) on entry and CTimer::SetClock(nullptr) after CTimer::ReleaseInstance(). Clearing with null does not restore the prior service; it sets the service to null. The same pattern runs through the other suites, covering the message box, file system, close signals and text rasterizer factory. Every test repeats the setup and cleanup, and the cleanup has to mirror the setup exactly.

I want a single scoped object, PlatformServicesScope. Its constructor takes an SPlatformServices bundle. Tests build that bundle from PlatformServicesInEffect(), override only the fields they fake, and let the scope restore the earlier bundle when it is destroyed. Fakes that the fixture owns can probably be handed over through Unowned(...). This is better than keeping the individual setters and adding RAII wrappers for each one, because one scope covers every service and composes cleanly: the font fixture can layer a text-rasterizer scope on top of the window and clock scope that TextInputTest already set up.

In the fixture I hold the scope in a std::optional member so SetUp can emplace it and TearDown can reset it. ClearWindowMessages still runs after the emplace in SetUp and before the reset in TearDown. In the two clock tests I keep the scope in an optional as well, because it has to be reset explicitly after CTimer::ReleaseInstance(). The timer instance has to go while the fake clock is still installed, so that order stays as it is. Nested scopes need to unwind in LIFO order, and each inner scope starts from PlatformServicesInEffect(), so it inherits the window system that the fixture installed. The existing assertions on update counts and wait counts should pin down that the clock and window fakes still reach CTimer and the message pump through the new path.